MIDI capture and live MIDI input in the engine core have no test coverage. Tests cannot stop a capture, inspect what was recorded, reach the transport run state or MIDI input ring, or simulate the MIDI input thread delivering a message. Tests should be able to do all of these.

The test access struct can already arm MIDI recording. It sets `core.midiPunchIn` and stores true into `core.midiRecording`. Nothing lets a test stop the capture or see what was captured. I'm adding a matching stop that stores false, plus a reader for `core.capturedMidi`. The reader takes `core.midiCaptureMutex` and returns a copy, so the test never holds a reference the engine might be writing to. I'm also exposing `transportRun` and `midiInputRing` by reference, so a test can move the transport and check what reaches the ring.

For input I want two entry points. `midiInEvent` forwards straight to the core's handler for a note or CC with its number and value. `deliverMidi` calls `handleIncomingMidiMessage` with a null source, the way JUCE's input thread would. The handler probably has to tolerate a null source, and that needs a look. Tests should check that events arrive while recording is on, that none are captured after stopping, and that raw messages take the same path into the ring.